Mode numbers are plain ints across the receive path, and each entry point repeats its own 0..kModeCount range check, with differing messages. The reception schedule should hold its current mode as a validated mode value rather than an unchecked int, so a bad mode is caught once.

Today the reception schedule keeps `m_mode` as an `int` defaulting to 0, and `mode()` hands that int out. `receive` range-checks its argument by hand against `kModeCount`. `describe` narrows the int to `std::uint8_t` for `ReceiveConditions`. `monitorTick` assigns the loop counter straight into it. Nothing in the type says the value was ever checked. Meanwhile the symbol feeder, the FEC configuration and the frame modulator each throw their own copy of the same check.

I'll make the member and the accessor use the mode index type that the search interface, `detectedMode` and `ReceiveConditions::modeIndex` also move to. `receive` builds it from the int up front, so the bad-mode throw happens before any state changes. The `describe` cast goes away. `receive`'s comparison against 0 still reads the raw int. Callers of `mode()` that expect an int probably need a look. Tests should pin down that `receive` rejects -1 and `kModeCount` without changing state, and that the default mode is 0.